CommandPASV and CommandEPSV each carry their own copy of two steps. One sets the client up to wait for its data connection once the reply is ready. The other cleans up when opening the passive listener fails: it closes the listener and gives back the range port. The two copies are identical, so any later change to arming or teardown has to be made twice and kept in step by hand. The goal is one definition of each step that both commands share, with behaviour unchanged.

At present, once CommandPASV or CommandEPSV has built its answer, each one sets client.PassiveArmed, stamps client.DataWaitSince with the steady clock, and calls ArmLimits. In its catch block, each one formats kReplyPasvFailed with the exception text. It then calls ClosePassiveListener inside a try that swallows everything, and after that calls ReleasePasvPort. The two blocks match word for word. Inside the try, the only real difference between the commands is how the answer is built: PASV works out an address and calls PasvReplyText, while EPSV formats kReplyEpsv around the port that OpenPassive returns.

I'm moving the arming into a new private member, ArmPassive, and the teardown into DropPassive, and declaring both next to OpenPassive in the class. I considered folding both commands into one routine that takes a reply builder. I decided against it because the PASV side has its own logic before the answer, including the EpsvAll check and the address parsing. A single routine would hide that. Two small helpers remove the duplication and leave each command's flow easy to read.

The order of operations must stay the same. The answer is assigned before ArmPassive runs, so if the reply text throws, the client is never armed, and DropPassive cleans up instead. DropPassive must keep swallowing errors from ClosePassiveListener so that ReleasePasvPort always runs. Tests should check that a successful PASV and a successful EPSV both leave the client armed with its wait time set. They should also check that a failure in either command leaves no listener, gives the port back, and returns the failure reply.